Starting CW sending with a mailbox that holds no buffer has no covered behavior. It should key nothing and leave the line up, without busy-waiting on the clock, until the thread is asked to stop, and then shut down cleanly.

The Keying fixture already covers cases like a failed rig connection keying nothing. It does not cover StartCWSend receiving a CWBufferMailbox constructed with nullptr. In that case the send loop has nothing to read, and it is easy to imagine it either dereferencing the null buffer or polling in a tight loop that makes the fake clock run away. I still need to check how the loop waits for a buffer and make sure it idles on the clock and honors Terminate.

The test I want schedules a Terminate on the current thread at kStart + 50 * kMs, starts the sender with the empty mailbox, and waits for it. It then asserts that clock.ranAway stays false, that the line waveform from kStart to line.endAt is just "-50" (fifty milliseconds unkeyed, no mark), and that ExpectEndedCleanly passes. Together these pin down three things: no busy-loop, no stray keying, and an orderly stop.